The search now takes nodes from lines it has searched before instead of searching them again, but the benchmark driver says nothing about how many. With threads it reports only the speculative nodes thrown away. Under simulation, the breakdown of processor time per node (thrown away, waiting, handing over) no longer adds up, because reused nodes count as searched yet cost no processor time. The driver should report the reused nodes per run and include them in the simulated per-node breakdown, so the figures reconcile and the gain from reuse can be seen.

The driver's main loop sums totalNodes, thrownNodes and totalSeconds over the positions. It prints the thread count and thrown-away share when threads are used. When simulating, it prints the speed-up, the thrown-away percentage, and processor time per node split into thrown away, waiting and handing over. The comment says those parts add up to the processors' elapsed time, allowing for the few units a helper may end after the searching thread. SearchResult now has ReusedNodes, and a worker search fills it from the shared Reused counter. Those nodes appear in the per-iteration counts, but no processor actually searched them. So the identity the comment claims now needs a subtraction: nodes plus thrown, less reused, plus waited plus handed over.

I'll keep a reusedNodes counter next to thrownNodes, add result.ReusedNodes each position, and print it on its own line after the thrown-away figure. In the simulated format string, a "taken again" share goes between thrown away and waiting, and the snprintf arguments gain one in the same spot. I could fold the reuse into the thrown or waiting figures instead. But reuse is a saving, not a cost, and a separate figure shows it, so the reader subtracts it. I'll rewrite the comment to say so. The 256-byte buffer should still hold the longer line, though I should check it.

For one thread, or below the thread count that keeps lines, reused is zero, and the output just shows a zero. The virtual-processors test already pins down the identity with reused subtracted. It also requires reuse to be positive at or above KeepLinesFromThreads and zero below. That matches what the driver now prints.